Today a form can exist that was built with plain `new` but never had `DoCreate` run on it. The keypad test and the manager's dialogs have to remember that second step by hand. I want every form made in one step, platform window and FormCreate included, so that no half-made form can be handled.

Right now the keypad test builds a Tform10Key and a TformANKey on the stack and then calls DoCreate on each by hand. TformManIf does the same for its dialogs: it does `new TformSelect` and then calls `dialog->DoCreate()` inside openDialog. The base header now promises that no form exists without its platform window and FormCreate, and it declares the MakeForm template for that. So every caller should go through MakeForm and stop calling DoCreate separately. The test switches to `std::unique_ptr` holding `MakeForm<Tform10Key>()` and `MakeForm<TformANKey>()`. A heap form owned this way is probably closer to what the manager does than a stack object would be.

The assertions stay the same: the caption, the ErrorPrefix text, and BTN_Del present only on the AN keypad. They should still pass. That shows MakeForm runs FormCreate, because the captions only come out right if it does. One thing still needs a look: whether deleting the form through unique_ptr runs the forget hook without trouble.